The input service always builds itself around the tablet's control set-up, and nothing outside it can reach its controllers. That means a test or another device can't give it a different set of keyboards and mice, or write controller values directly. We want both possible, so that per-player controller routing can be exercised off the tablet.

Today the PeripheralSystem constructor hard-codes a PlatformControlSetupPlaybook allocated in memory category 0. It sizes `controllers` to Controller::TYPE_COUNT and fills the built types from that set-up. I'll keep the default constructor, but have it delegate to a new explicit constructor that takes a PlatformControlSetup pointer and owns it. That way the per-type loop stays in one place, and the default behaviour is probably unchanged. The pointer has to be made in category 0, since the destructor frees it, and I'll document that. A null set-up should yield no controllers, with maxControllers left at 0. The construction loop probably needs a check for that, which I still need to confirm.

Next, getControllers(type) returns the array for one type, or null when the index falls outside the resized vector or the type is negative. Tests should use a fake set-up with two keyboards, one mouse and a Zeemote. They should check that the maximum is 2, that the Zeemote and MultiPointer arrays are empty, and that TYPE_COUNT gives null. They should also check that player i reads controller i of each type, so the mouse serves only player 0. Finally, a null set-up should leave one shared group copy.